Bodies find their ground through process-wide statics: a static terrain on Vphob and a global water picture index on V. A battle world, or the app, has to set these statics and reset them afterwards. Only one world can exist at a time, and tests that tweak water leak into others. The ground and water should belong to each physics world, so that separate battles and scenes keep their own ground and stop stepping on each other.

Right now BattleWorld's constructor sets V::m_water to 0 and passes it to setGroundTextures. It also points Vphob::m_ground at its Vterrain, and the destructor nulls that pointer again. Vphob's groundHeight, groundCell and groundWater read those globals. The app does the same thing in initTerrain. The fix is to give Vphysics a field object, m_field, which wraps the polygon terrain, the water base and the terrain view. Vphob then asks its world for the ground through m_world. In BattleWorld I build a Vbattlefield from m_ground, water 0 and m_terrain, and hand it to m_physics. The two static writes and the reset in the destructor go away.

The catch is ordering. A body only has a ground once it is in a physics world. So in vehicle() I have to call m_physics->add(t) before placeOnGround; otherwise placement reads height 0. The app's battleSetUp and tankEnemy need the same reordering, because placeOnGround reads the height and redeploy looks for dry land. Tests that checked Vphob::groundWater or set V::m_water should go through w.m_field instead. A test should pin down that a vehicle placed by BattleWorld sits on the terrain height. It should also check that changing one field's water leaves other worlds untouched. The class comment about which statics the world owns needs trimming to just the enemy count and side.